The engine guard's stack-depth check reads the current thread's stack bounds through a glibc-only pthread call. That keeps this file, and the JSON engine with it, from building on Windows. Other parts of the project are being made portable at the same time. The guard needs to find the stack bounds on any supported platform, and its floor calculation and fallback behaviour must stay the same.

StackFloor caches a per-thread floor in t_stackFloor. On first use it calls pthread_getattr_np and pthread_attr_getstack to learn the stack's lowest address and size. The floor is the lowest address plus kStackReserve, or plus half the stack when the stack is no larger than twice the reserve. If the query fails, or gives a null base, the floor stays at 1, which leaves only the engine's own depth limits in force. The attribute object is destroyed when the query is done. None of this exists on Windows, and the hooks must not throw, so the lookup has to be simple and give no answer, not an error, when it fails.

I'll move the platform query behind a small helper, CurrentThreadStack, declared in json/thread_stack.h. It returns an optional holding lowest and size, and each platform gets its own implementation in a separate source. StackFloor keeps the reserve arithmetic and the fallback of 1, so behaviour on Linux should not change. The new source has to be added to the build, and the pthread include goes away from this file. The Windows side still needs a look, probably a query for the thread's stack limits. A test should check, per platform, that the reported bounds contain the address of a local variable and that the size is nonzero.